Skinned popup menus ignore the skin's image colour settings. When a skin asks for menu images in a set colour, with a different colour for the highlighted item, the icons still appear in their own colours. The check marks and submenu arrows follow the font colour instead. Header items are drawn in their bold header font but sized in the normal font, so a long header can end up wider than the menu. The popup also turns off the platform drop shadow, so skinned menus look flatter than native ones. Menus should follow the skin and fit their headers.

Today `MakeItems` takes each action's icon as a `kImageSize` pixmap, turns it into a `QImage` and stores it in `item.Image`. `DrawMark` centres that one image in its box and draws it the same way whether the item is highlighted or not. The `color` that `PaintSkinnedItem` picks (disabled, active or normal font colour) goes to `DrawArrowGlyph` and `DrawMark`. So the arrow and the check outline always follow the font colour, and nothing looks at `FLook.UseImageColor`, `ImageColor` or `ActiveImageColor`. I need to confirm that `TspMenuLook` already carries those fields and `HeaderFont`, and that the skin loader fills them in. If it does not, that has to be added too.

For the icons, I want each image drawn as a solid colour with its outline kept. Converting to `Format_ARGB32_Premultiplied` and filling the whole rect in `CompositionMode_SourceIn` does this. The fill colour replaces the pixels and each pixel keeps its own alpha, so fully transparent areas stay transparent and anti-aliased edges stay soft. I could recolour inside `DrawMark` on every paint, since the colour is already known there. But that means allocating and compositing an image for every visible item on every repaint, and hover repaints happen often. Building both versions once in `MakeItems` keeps painting to a plain `drawImage`. That needs a second image per item, so `TspSkinMenuItem` gets an `ActiveImage` field. When the skin does not use image colours, `ActiveImage` is just a copy of `Image`, which is cheap because `QImage` shares its data. `DrawMark` then only chooses between the two by `highlighted`, and an item without a skin colour looks the same as it does today.

The arrow and the check outline should match the recoloured icons, not the text. I'll work out a `glyphColor` next to `color`. It equals `color` when `UseImageColor` is off, and otherwise it is `ActiveImageColor` or `ImageColor` depending on `hi`. That colour goes to `DrawArrowGlyph` and `DrawMark`. When the flag is off this is exactly today's behaviour. When the skin supplies its own arrow picture (`FLook.ItemPicture`), that path is left alone. `PaintPlainItem` probably still draws through `item.Image` or its own code, and I should look at whether it needs the active image too.

The header width is a separate fix in `Measure`. Every caption, plus any shortcut, is measured with `QFontMetrics(FLook.Font)`, but headers are drawn in `FLook.HeaderFont`. I'll build a second metrics object once, outside the loop, and choose between the two per item using `item.Header`. The `+ 2` padding and the rest of the width sum stay as they are.

Last, the constructor passes `Qt::NoDropShadowWindowHint`, which stops the window manager from drawing a shadow. I'll drop that flag so skinned popups get the platform shadow like other menus. The other flags and attributes stay: `Qt::Popup`, `FramelessWindowHint`, show-without-activating, the X11 popup-menu type and opaque paint.

A test should check a few things. With `UseImageColor` set, every opaque pixel of a stored image has `ImageColor`, every opaque pixel of the active image has `ActiveImageColor`, and the alpha values match the source. With the flag off, both images equal the source. A highlighted item should draw its active image. The arrow and check pixels should take the image colours when the flag is set and the font colour when it is not. A menu with a long header and only short items should be at least as wide as the header measured in `HeaderFont`.